When the launcher stops a MariaDB server it started itself, after a game session or after a one-off database operation, it only waits for the TCP port to close. The mariadbd.exe process can still be running after that point, and it keeps its data folder locked. A later step or a quick restart can then run into that lock. A stop of a server this launcher started should wait until the server process has really ended, within the existing stop time limit. A server that was already running and that the launcher did not start must still be left alone.

Right now start_mariadb returns a bare bool that says whether this call launched mariadbd.exe. hold_database takes that bool as started_now, and the stop paths call stop_mariadb with only the context and the limit. That version sends SHUTDOWN and waits for the port to close, but the process handle is dropped when the start returns, so there is nothing left to wait on. The cause is that the launch handle is lost. Polling the port for longer would not help, because the port can close before the process exits.

The database header is changing start_mariadb to return a MariadbStart that carries the started flag and a platform::Child. It also gains an overload of stop_mariadb that takes that Child and waits for its end inside the same limit. So hold_database should take the whole MariadbStart and, when start.started is true, move start.process into o.mariadb_process. I am passing the struct instead of adding a parameter next to the bool, so the flag and the handle cannot get out of step. Both callers need updating. start_services moves *started in. ensure_database reads started->started for its log line and then moves the value. The probe path passes a default MariadbStart{}, which has started false and an empty process.

There is an edge case where a later start finds the server already answering. The ours_before branch keeps ownership, and because hold_database only assigns mariadb_process when start.started is true, the handle we already hold is kept. The stop paths in the other file pass o.mariadb_process and then reset it to {}, which releases the process without ending it. Tests should check two things. First, a temporary stop returns only after the process has exited. Second, a server that was already running is never stopped.